A host that writes a window handle as a large unsigned number gets dialogs with no owner. A 32-bit handle with its top bit set, sign-extended and then written unsigned, lands above the signed 64-bit range. The save and folder dialogs (commands 6 and 7) then treat it as "no owner". Any integer form of "handle", signed or unsigned, should reach the dialog layer as the same 64 bits. Non-integers should still give no owner. Separately, the test that checks the reply holds no \u escapes should not misfire on an escaped backslash followed by "u", as in a Windows path.

Today HandleMember returns the "handle" member only when jsoncpp reports isInt64, and 0 otherwise. That is fine for anything up to INT64_MAX. A handle written unsigned above that bound fails the check and silently becomes "no owner". An example is 18446744071562067968, which is the sign-extended form of a 32-bit handle with the top bit set. So the same window, written one way or the other by the host, gives a parented dialog in one case and a free-floating one in the other.

My plan is to keep the signed path and add a second one. When the member is not int64 but isUInt64, I cast asUInt64 to int64_t, which keeps the bits. Clamping or rejecting out-of-range values would be the other obvious move, but either one loses the identity of the handle. The signed and unsigned spellings of the same bits really are one handle. Deciding whether the value fits an HWND is the dialog layer's job, not the parser's. So the Windows OwnerWindow needs a look too. It should return no owner for 0, reject values outside the 32-bit range (INT32_MIN to UINT32_MAX) when HWND is narrower than 64 bits, and confirm with IsWindow, so a stale or foreign value never attaches the dialog to an unrelated window.

Edge cases matter here. 4294967295 fits in int64, so it arrives as a positive number, and the 32-bit layer can still accept it. INT64_MAX and -2147483648 go through the signed path unchanged. 18446744073709551615 becomes -1. 2^64 can no longer be an integer, so jsoncpp probably holds it as a double that fails both integer checks, which means 0. Values like 2.5, a quoted "120", true and null must all stay 0.

The test should run every case through both command 6 and command 7 and check the owner the fake dialog receives for each. It should also assert that exactly one save call and one folder call happened per case, so no case is skipped by an early failure.

While in this file I also want to tighten the existing check that Chinese text reaches the host as UTF-8. It searches the reply for the two characters backslash and "u". A reply containing an escaped backslash before a "u", such as a Windows path like C:\users, would trip it even though no \u escape is present. A small scanner fixes this: it skips over each escaped character and reports true only when a backslash is directly followed by "u" as an escape. That keeps the test honest on Windows without weakening what it asserts.